The After Effects and OFX tools each have their own copy of how the input layer is made and kept in the frame cache. The copies have already drifted. When the cache cannot hold the layer, the After Effects path copies from it anyway. Both hosts should behave the same, and the host's fill should stay when the cache cannot hold the layer.

Today `EffectSession::PaintInput` and `OfxSession::PaintSource` both follow the same steps. They look up the layer key in the cache and check the byte count. On a miss they build the float working picture with `InputPictureFor`, encode it to host bytes, `Put` it pinned, and `Find` it again. Only the OFX copy checks the result after that second `Find`. The After Effects copy goes straight to `memcpy` from `cached`, even though `cached` may be null or the wrong size if the cache refused the layer.

I will move the lookup, fill and final check into one shared function that returns null when the cache cannot hold the layer. The two hosts encode differently: After Effects packs a `PF_EffectWorld` through `WorldOver` and `PaintWorld`, and OFX calls `HostBytesOf`. Encoding depth or format as a parameter would pull host types into the shared header, so each caller passes its encoding as a `std::function` instead. The header then needs `<cstdint>` and `<functional>`. It also uses `std::vector`, so its includes probably need a look. The comment about the working buffers going back to the heap moves to the declaration.

A test should cover three cases. First, a cache that refuses the layer leaves the host's fill in After Effects without touching memory. Second, an entry of the wrong size gets encoded again. Third, a hit does not call the encoder at all.